A report that is saved with "Speichern", or opened from a file, is not noted anywhere, so the program cannot offer it again later. Both a successfully written report and a successfully opened one should be remembered as recent reports. A failed write or a refused open should not be remembered.

Today write_results_file passes the result of check_written straight back to its caller. That result is 0 when the write worked. Otherwise check_written has already shown the error dialog naming the file, and the result is -1. Nothing after a good write records results_path. I am adding remember_report, from the recent-files module, which the opening side also calls once load_report accepts a file. The save side needs the same call so that both ways of getting a report feed one list.

I call remember_report inside write_results_file rather than in save_results, because the header promises that this function alone means "written". Any other caller then also gets the remembering. I check explicitly for non-zero from check_written and return -1 before remembering, so a failed or partly written file never enters the list. The return contract stays 0 or -1, and I note the remembering in the header comment. A test should save a report and find its path remembered. It should also make a write fail and find the path absent.